In the status bar, an activity indicator whose lit period ends exactly at the current instant still counts as lit, so it lights up or stays lit with no time left. The light should be on only while its lit period is actually still running, and off at the moment it ends.

Today `updateLights` turns a light off only when `indicator.litUntil < now`, and turns it on whenever `litUntil >= now`. So when `litUntil` equals `now` exactly, the light is treated as lit. That includes a light that has just been set to `litUntil = now`, which probably happens elsewhere as a way to reset or silence it. Such a light can go from idle to lit with zero duration and then only go dark on a later tick. That is an off-by-one at the boundary, not a timing problem. Adding an offset to `litUntil` would just hide it.

I'll treat `litUntil` as an exclusive end. The off branch uses `<=`, the on branch uses `>`, and the two conditions stay exact complements. The 0.099-second activity path is unchanged, because it sets `litUntil` in the future. A short comment records the intent. A test should pin `litUntil == now` and check that an idle light stays idle and a lit one goes dark.